When an SNMP set carries a value longer than the set buffer, the handler only sees a cut-down copy, and nothing makes sure the request is actually refused. A truncated value could be stored and answered as if the set succeeded. Oversized sets should be answered tooBig and point at the offending varbind.

Today the test for this case sends a 2100-octet octet string to kFree as kAdmin. It checks three things: that the staged length is capped at kSnmpSetBufferSize, that snmpInTooBigs goes up, and that the reply echoes a value of kSnmpSetBufferSize octets. It never looks at the PDU's error status. The code can probably count the too-big and still hand back what reads like a normal answer, with the cut-down value in place. That is silent truncation, and a manager would not notice it.

I want the test to pin the refusal down. The error_status must be kSnmpTooBig and the error_index must be 1, the first and only varbind. The echo check stays, because the reply still fits within 3000 octets and carries what was staged. The comment should say the value is refused, not stored cut short. The set path itself still needs a look. It has to report tooBig with the right index whenever the incoming value is longer than the buffer, and it must not commit the truncated bytes.